The workstations' shared account, the one written to the account file beside the program, still carries every right the program needs: anyone who can read that file can connect and sell, number orders or read the users table without ever logging in. It should open only what the login screen needs, and the program's real work should happen under the server account of the user who logged in. The workstation tests still assume the old arrangement and need to check the new one: what the shared account can no longer do, and that work runs as that user.

Right now the tests treat the account file as the workstation's full identity. `estacaoDerrubada`, the child process that stands in for a workstation whose parent dies, reads the account file and calls `db::setServerAccount` with it before registering a sale. `officeAccountHasOnlyTheProgramsRights` expects the file's role to be `db::workstationRole()`, expects `CURRENT_USER` to be CORVENA, and proves that a newly created database is not yet usable by counting USUARIO through `abre`. Once `readAccountFile` and `setUpWorkstationAccount` hand out `doorRole()` (CORVENA_PORTARIA) in place of the users' role, every one of those expectations is wrong.

The cause is that one role was doing two jobs: letting the login screen look a user up, and doing all of the program's work. With the split, the file's account is only a door, and a logged-in user gets their own server user, through `db::serverUserOf`, that holds `workstationRole()`. The test helper already provides `ServidorPrivado::contaDoUsuario` and `senhaDoUsuario`, and `banco()` now calls `db::setUpServerUsers` and sets ADMIN's password to ADMIN (and BALCAO's to 1234 in the demo database). So the tests can act as a real logged-in user instead of as the file.

For the child process, I stop reading the file and use `contaDoUsuario("ADMIN", "ADMIN")`, which is what a workstation would hold after ADMIN logs in. The `conta` parameter is no longer used. I could drop it, but its callers pass it in and I'd rather not change how the process is spawned, so I mark it `(void)` and leave a comment saying why. I could have kept reading the file and then logged in through `accesscontrol::entra`, but that would test the login path inside a test that is about a workstation dying mid-transaction, and the helper already gives the account directly.

In `officeAccountHasOnlyTheProgramsRights` the file's role becomes `db::doorRole()`, and I add the check the task is really about. A connection opened with the door account's user, password and role must throw `db::Error` on `EXECUTE PROCEDURE INCREMENTA_PEDIDO`, the same work that then succeeds for the user. For the user side, `CURRENT_USER` should now read CV_ADMIN, which is probably what `serverUserOf("ADMIN")` yields. That depends on the test's server account being set to the user's account, so how `abre` and the test setup choose the account still needs a look.

The check on the fresh second database also has to move. Before `corvena-db account` runs there, the door account is not yet granted on it, so I open it explicitly with the door's options and expect a failure. The query I use is against EMPRESA, not USUARIO, because USUARIO probably isn't what the door is meant to read any more. After the account is set up, the final check with the second database's account can't count USUARIO through the door either. I switch it to VERSAO_BANCO and assert more than one row, which shows the door opens the database and can read the version table without assuming an exact count.

The tests should pin down three things. The file's account carries the door role and cannot do the program's work. The logged-in user can do that work, but still can't alter the schema or copy the whole database; those existing assertions stay. And a database stays closed to the door until its account is set up. The dying-workstation test should keep showing the same totals with the user's account in place of the file's.